The cleaned copy of a PDF comes out with a different trailer /ID each time, even when the same input is cleaned the same way. Same file and same change should give a byte-identical copy, so that outputs can be compared and reproduced.

Right now clean_once builds pdf_write_options and hands them to PendingFile::write, and the second half of the written file's /ID is not tied to the content. The header comment being added to PendingFile says that half is otherwise random. That randomness is the only thing stopping two identical runs from producing identical bytes. PendingFile::write now takes a short description of the change and derives that half of the /ID from the first half plus this text. So each caller has to say, compactly, what it altered. Here that means the findings on every page group not kept, one line per finding: page, codepoint, and the bbox corner rounded to one decimal with format_fixed, so tiny float noise does not change the /ID. That is why format.h comes in.

I use findings rather than a hash of the output bytes because the /ID is part of those bytes. The repair path does the same, passing font object numbers and their code mappings, on both the incremental write and the full write it falls back to. A test should clean one file twice and check the outputs match byte for byte. It should also check that keeping a different set of pages produces a different /ID.